The Program Details page of the configuration window is overcrowded. Beside the program's facts it carries nine web address fields, keywords and three note boxes. In several languages there are more labels on that page than free letters, so the last ones get no Alt shortcut. Labels of display-only fields also use up letters even though the cursor can never reach those fields. The addresses should have a page of their own so every label has a key in every language. The window must stay wide enough to show all tabs without scroll buttons, and the notes should use the spare height.

Today buildProgramPage puts everything about a program into one grid. It holds two pairs of label and field per line for the short facts, then a loop over a table of wide rows: Program Url, Purchase Url, four Download Urls, Screen Shot Url, Icon Url, PAD Url and Keywords. Below those come the Requirements, Limitations and Reviewer notes boxes. giveAccessKeys gives each buddied label on a page a letter that the menu bar and tabs don't already use. When it runs out of letters, the last labels go without. On this page the label count is simply too high for some languages. The same function also counts labels whose buddy is disabled, which wastes letters on fields that can never take focus.

The fix that matches the comment on giveAccessKeys is to lower the number of labels per page rather than to make the key allocation cleverer. The nine URLs form a natural group, so I'll move them to a new "Web Addresses" tab placed after Program Details. Keywords stays with the program facts as a full-width row. The Company page already builds its rows with a QFormLayout and a local lambda. I'll lift that into two free helpers, labelledRows and addLine, so the Company page and the new page share them. A form layout suits a plain column of URLs better than the two-pair grid. In giveAccessKeys I'll also require the buddy to be enabled. The display-only field on the Program page is probably edtFileSizeK, but I should check which fields start disabled. If any field is enabled or disabled later, keys are only handed out once, so that needs a look too.

With the URLs gone, the Program page has vertical room to spare. I'll raise the memo heights from 41 to 56 and give both note rows a row stretch so they take whatever height the window leaves. Every pair call now passes a label, so the null check in the pair lambda can go.

Adding a fifth tab, hidden Options included, changes the width rule. The constructor sizes the window to the widest scrolled page's size hint, plus the scroll bar extent and frame margins. With four visible tabs in a wordy language, the tab bar itself may be wider than any page. QTabWidget would then show scroll buttons and hide some tabs. So I'll take the maximum of the widest page plus scroll bar and the tab bar's size hint, then add the frame margins. The 657 minimum and 562 height passed to PlaceAtKeptSize stay. The Options tab is only hidden, so I need to confirm the tab bar's size hint ignores it.

Other parts must follow. The header needs tabWeb and buildWebPage, with the URL members regrouped under the new page. The tab order chain on the Program page drops the URLs and ends at memRevNotes. The web page gets its own chain, from edtProgUrl to edtPADUrl. Anything that reads or writes these fields by page should still work, because the member names stay the same.

Tests should pin down the following. The visible tab captions now include "&Web Addresses" and tabOptions is at index 4. The window has seven access keys, none empty. The tab bar's size hint fits within the tab widget's width in every language. Each page's labels all get keys. Tab order gets one row for the shortened Program page and one for the web page. The test helper that clicks a field's tab should walk all pages of PageControl1 rather than a fixed list, so the new page is covered. The screenshot tool may also need its layouts to settle longer before grabbing, since the window's size now depends on more than one hint.